Saving a catalogue writes shop.data, header_data.log, the local settings file and, for the Save command, the location file one after another. A failure partway leaves some files new and others old. A save should update all of these files together or leave every one of them unchanged.

At present writeProductFile and writeCategoryFile each open their own AtomicFileWriter on a path and commit it themselves. writeCatalogue therefore commits shop.data before it even tries the category file or SaveSettings, and SaveCatalogueCommand writes the location file afterwards. Each file is atomic on its own, but the set is not. I will make both writers take an AtomicFileWriter& and leave the commit to the caller. A shared saveCatalogueFiles gathers every file into one AtomicFileSet and commits once. SaveSettings and SaveLocation also have to accept the set's writers, and those call sites still need checking.

Error handling changes shape. Only a FileError whose path() is shopDataPath still becomes a user message and a false return; any other failure is rethrown. markSaved runs only after the commit. The header comments need to say "all of them or none". The three test fixtures' saved() helpers call the writers directly, so they need their own AtomicFileSet and commit. A test should check that a failure on a later file leaves shop.data untouched.